When a class or comment text contains a line break (CR, LF or CRLF), the CSV export and the Tavron export copy it into the output unchanged. One recording then spreads over several lines and breaks the file for any reader. Each break should come out as a blank, so every record stays on a single line.

Today csvExportText appends row.text(column) directly for the name, date, time, length and the four class columns, and appendEventsAndComment appends the comment the same way. The Tavron exporter likewise appends Class1 to Class4 with no cleanup. A class such as "Recorder X\r\nGain 10" therefore puts a bare CRLF into the middle of a record, and since records already end with "\r\n", the reader sees extra rows. I plan to route every user-supplied field through one shared helper that turns each line break into a single space. Putting the fix in both exporters, rather than stripping breaks at input, keeps the stored text as it is and gives both formats the same rule. I leave the semicolon behaviour alone; the existing golden row still expects "note; with semicolon" to pass through unchanged.

The edge cases are a CRLF pair, which has to become one space rather than two, and a lone \n or \r, which each become a space too. The CSV test should cover a class containing "\r\n" and a comment mixing "\n" and "\r", and expect "Recorder X Gain 10" and "seen and heard". A matching Tavron test pins down the same result for the class columns.